The comments on the UitTransportInfo interface talk about "fixed slot order" and "slots kept free", which reads like a promise about binary vtable layout that the header does not clearly make. The comments should describe the interface and its reserved hooks without implying that guarantee.

The class comment ends by saying the operations are declared in their fixed slot order. Above Reserved5 and Reserved6, it calls them two slots kept free. Both remarks frame the interface in terms of vtable slots. A reader could take that as a binary-compatibility contract: that implementers and callers may rely on slot positions, or that new methods must go only into the reserved entries. Nothing in the header backs that up. The useful fact is simpler: nothing calls Reserved5 or Reserved6, and both have empty default bodies, so implementations need not override them.

I drop the slot-order sentence and reword the reserved comment to say only that the methods are reserved and never called. I keep the methods themselves, their names, their order and their empty defaults, because removing or moving them could break existing implementers. This is a comment-only change, so behaviour and layout stay as they are. A build of the implementers should be the only check needed. I should still look for any other comment or document that repeats the slot wording.